The open-airfoil window is a hand-built file browser: a drive list, a folder list, a file list, a file-type list and its own Open and Cancel buttons. It lacks what people expect from a file dialog, such as typing a name or a whole path. A file that cannot be opened is reported in a message box while the user browses, which takes the keyboard away from the list, so arrowing through a folder to preview airfoils keeps stopping. Users want a standard file dialog with the preview beside it. Each highlighted file should preview at once, and any reason it cannot be opened should show quietly next to the preview. Open should refuse such a file the same way and leave the window open.

Today `OpenAirfoilWindow` builds its own browser. `volumes_` is filled from the mounted roots in `volumeRoots_`, `folders_` comes from `DirectoryEntries`, `files_` from `MatchingFiles` with `pattern_` (which starts as "*.dat"), and `fileTypes_` is turned into a pattern by `FilterPattern`. `folderPathLabel_` shows `AbbreviatedPath(currentDir_)`. Clicking a file reads it apart from the shared state. A refusal goes through `Refuse`, which puts the reason in `summaryLabel_` and also raises a message box; the current test expects both. The box is the real trouble. Someone walking the list with the arrow keys loses focus to a modal box at every bad file. The homegrown lists also cannot take a typed name or path the way users expect.

I'll replace the lists with Qt's own `QFileDialog`, embedded as a child widget. Wrapping it in a small `AirfoilFileBrowser` subclass lets me set `Qt::Widget` and `DontUseNativeDialog`; a native dialog can't sit inside our window or be watched for the current file. It also lets me override `accept` and `reject`. `accept` passes the chosen path to the window instead of closing, except when the selection is a folder, which the dialog should simply enter. `reject` (Cancel or Escape) closes the whole window. The dialog already has a name box, typed paths and its own Open and Cancel buttons. So the volume list, folder list, path label, `openButton_`, `cancelButton_` and `memorizeNote_` all go. The helper rules that only fed them go as well: `FilterPattern`, `AbbreviatedPath`, `MatchingFiles`, `DirectoryEntries` and `VolumeIndexFor`. `AirfoilFileTypes` stays and now feeds the dialog's name filters.

I could keep the lists and just drop the box. But then typed paths would still be missing, and I would go on maintaining drive and folder logic that Qt already does better. Inside the window, `Preview(path)` runs whenever the dialog's current file changes. It reads the file, sets `chosenFileLabel_`, and puts either the title or the refusal in `summaryLabel_`, with no box at all. `OpenPath(path)` judges a file the same way. On refusal it keeps the window open, and the reason is already beside the preview. `SelectFile` must now take either a bare name in the current folder or a whole path, matching what the name box accepts. `CurrentDirectory` has to ask the browser instead of returning a stored string.

Layout needs care. Qt's preferred dialog size is too wide for a small screen at 1.5× scaling once the preview sits beside it, so the browser's `sizeHint` should be its minimum hint expanded to 380 by 360. The preview is currently sized from `logicalDpiX` and twips. I'll give it a fixed 220-pixel width instead, keep the twip aspect ratio, derive dots per inch from `width()`, and paint on the base colour so it matches the file list.

For the public surface, tests and the comparison tool get `Browser()` in place of the list and button accessors. I'll add `PreviewShowsAirfoil()` so a test can tell whether the preview drew an airfoil or a refusal. Callers of the old accessors, probably the comparison tool among them, need a look.

The tests must drive the real list. They reach the `listView` child, wait for the folder to load asynchronously until six `.dat` files appear, step through with Down and Up, and check that the name label follows each step. They should also check that no message box appeared, and that Return on a good file accepts it and records the last folder. A bad file should show its reason in the preview, give the same reason on Open, and leave the window open. Cancel and a typed folder name need checks too.